The decoration screen tests are long-winded and still leave gaps. The composite block test never looks at a cell lying exactly on the glow radius. It never checks the first cell just past the radius. It never covers a block with no colour channel chosen. Cloud start positions, including the rule that x fractions are held to the screen and y fractions are not, sit in a separate test instead of alongside the wrapping they set up. I want these tests tighter and tabular, with the missing edges covered. They should check only what shows on screen or through public accessors, so that the colour helpers need not be public.

The composite block test lays cells from x 450, so their corners sit 50, 65, 80 and more units from the bike at (400, 300). The checks read pixels at 457 and 472, then jump to 562 for "beyond the radius". With a radius of 100, nothing tells me whether a cell whose corner is exactly 100 away still glows, or whether the first cell past it turns black. Moving the origin to 455 gives corners at 55, 70, 85, 100 and 115. The cell at 500 then sits on the radius and should be 255 − 100 = 155 red. The cell at 515 is the first one beyond it, opaque black, or hidden when hideFar is set. The other values follow the same rule: 200 and 185 on the first row, and truncated distances of about 62 and 81 for rows 330 and 360. That gives 193 red, and 174 red at alpha 128 over green, which is {87, 127, 0}.

The fifth constructor argument picks the red channel. Every block in this test passes true today, so the fallback is never drawn. I'll make that argument a parameter of the local add helper and add a fourth row at y 390 with it false. Its corner is about 105 away with radius 1000, so it should come out {0, 0, 150} blue. All blocks get the same 300 width. I'll write the expectations as a table through ExpectColours, with the reason next to each pixel, instead of a string of EXPECT_TRUE(IsColour(...)) calls. The local kDark goes, and kBlack takes its place.

Elsewhere the corner shade and cell colour helpers are being pulled out of the public interfaces: CornerShade moves into an anonymous-namespace function, and CellColor becomes private. That is only workable if these tests pin behaviour down through rendered pixels, which they do. The shadow bitmap checks stay on the four corners of the white picture. I'll drop the second bitmap with an empty file name, since no pixel here checks it. Whether an empty name is covered anywhere else still needs a look.

For clouds, the separate start test duplicates what the wrap test sets up implicitly. Rather than derive the start from fraction × screen size, each case will state its start offset from the camera explicitly, and that will be checked before any update. Moving the right-drifting case to fraction 1.5 in x shows x being held to 800. Moving the downward case to 1.5 in y puts it at 900, which shows y is not held. That case then needs zero updates in view: the single Update(0) wraps it straight to −100. The updatesInView comment should now say it counts the updates before the one that wraps.

After the updates I'll check only x. Vertical drift is still pinned by the wrapped y, and the explicit start covers where y begins. The missing-picture cloud case drops out of this file with the old test. I'm not claiming any other test covers it, so that needs checking separately.

The edge cases the tests must pin are these. A corner exactly on the radius counts as inside. The first cell past it is black or hidden, depending on hideFar. Without a chosen channel the glow is blue. Alpha blends over the backdrop. A cloud's x fraction is clamped to the screen and its y fraction is not. A cloud already off-screen wraps on its first update. The huge-block test stays as it is apart from the table form and kBlack.